When the server closes, it folds the write-ahead log back into the database file, and it waits for other connections that are in the way. Today it seems to wait for any connection holding a lock, including another program that has taken the write lock but committed nothing. Such a writer holds no part of the log back, so the close stalls for the whole busy timeout for no reason. The close should wait only for a reader of an older state. A pending writer with nothing committed should neither delay the close nor stop the log from being folded.

The close currently folds the log with a checkpoint, and the server's busy timeout decides how long it waits for a connection in the way. The existing test sets that timeout to 100 ms and checks only the outcome. If no commits are missing, the close reports nothing; otherwise it reports SQLite's "database is locked" message. That is enough for readers and for another program folding the log. It says nothing about when the close actually waits, and that is the part I care about now.

The cause is probably the checkpoint mode. The stronger modes first take the writer lock and call the busy handler while another connection holds it, even though that connection has written nothing to the log. For folding, only readers pinned to an older snapshot matter. An open BEGIN IMMEDIATE with nothing committed leaves every frame in the log safe to copy. So the close has to avoid waiting on the write lock and wait only for readers. I still need to look at how the close calls the checkpoint. One likely approach is a checkpoint that never asks for the writer lock, followed by a wait that covers only the reader case. I don't want to just shorten the timeout. That would hide the wait without removing it, and it would also cut short the wait that is legitimate, on a reader of an older state.

Shortening the timeout in the test doesn't pin this down either, because you can't tell a wait from no wait by the result alone. I'm replacing the timeout with a busy handler installed directly on the server's handle. It sets a flag and returns 0, so every wait gives up at once and the test records whether one was attempted. Each case gets a `waits` field. Only "another program reads from before the newest commit" expects a wait.

The folding case expects no wait. The other checkpointer holds the checkpoint lock, and SQLite reports busy on that lock without calling the handler, so our close should return the locked message straight away. Whatever changes in the close must keep that case as it is. It still reports `locked`, and the -wal file remains.

The new case is `Other::writing`. After the server has handled its request, the other connection runs BEGIN IMMEDIATE. The close should then fold everything, report no missing commits, and never call the busy handler. The -wal and -shm files stay beside the database, as they do whenever another connection is open, and the existing existence checks already express that through `c.other != Other::none`. The other connection's open transaction is left to the teardown that already closes it.

The comment above the test also needs a sentence saying that the close waits only for a reader in its way, not for a writer that has committed nothing. Other callers of the close path, if there are any, probably need a look too, in case they relied on the old wait.